The reconstruction and the phantom tool disagree on which file-name patterns they accept. The reconstruction rejects a precision such as %.3d, and the phantom tool rejects %x or %o and any width over two digits. Both should apply one rule, so that a series the phantom tool writes can always be read back under the same pattern.

Today copyPattern calls a local holdsOneIntegerConversion. It skips "%%", allows the flags "-+ #0" and any run of width digits, and accepts d, i, u, o, x and X. It has no notion of a precision, so %.3d fails. The phantom tool's checkPattern keeps its own loop: only d, i and u, width at most two digits, also no precision. Both feed the pattern to a printf-style format with one int, so they exist for the same reason, yet they accept different sets.

Rather than align two copies, I want one checker in the host header that both sides call. It allows d, i, u, o, x and X, flags, and a width and precision of up to three digits each. It fills an optional why string as a phrase to follow the pattern. copyPattern passes nullptr and keeps its existing failRunf message. The phantom checkPattern becomes a thin wrapper that prefixes "output pattern '…'", and its header comment needs updating. One behaviour narrows: the reconstruction used to accept any number of width digits. Tests should pin %d, %04d and %.3d as accepted, %x as accepted by both, and %s, a four-digit width, a trailing lone %, two conversions and none as rejected, with %% treated as a literal.